The backtest subcommand's registration code has a few lines that run past the project's column limit: the subcommand description, the `--sweep` flag's help text, and the map of `--format` choices. They should be rewrapped to fit the width the rest of the source follows. This keeps the formatter quiet and diffs readable. The help text and the options' behaviour must stay exactly as they are.

In `add_backtest_command`, three statements each have one over-long line. The `app.add_subcommand` call puts the name "backtest" and its long description together. The `add_flag` call for `--sweep` carries the help string "also quinella and wide for every N from 1 to 18" on the same line. The `formats` map initialiser lists all three `BacktestFormat` pairs on one continuation line. Each of these probably goes past the column limit the formatter enforces, while the rest of the function already wraps its arguments. I want the layout a formatter would choose. The description moves to its own argument line. The `--sweep` help string goes on a continuation line aligned under the opening parenthesis. The map gets one pair per line, aligned after the opening brace.

I considered shortening the help strings instead. I'm rejecting that because it would change what users see in `--help`. Every string literal must stay byte-for-byte the same. I'll leave the `--from`, `--to`, `--odds-filter` and `--format` options alone, along with the `CheckedTransformer` with `ignore_case` and the callback. This is whitespace only, so no behavioural test is needed. Running the formatter's check over the file should show it clean.